Rows wider than the 1000 shown cells can still be edited where nothing shows. Today typing past the last shown cell is refused. Delete, Backspace, stream and box deletion, drag-moves, box paste and box indent/unindent are not, so they can take away characters the user never saw, or put text where it will not show. The reverse needs fixing too. An edit that starts inside a shown cell should be allowed, including one on a double-byte character or tab that reaches past the edge, and the hidden rest should then move into view. An edit that starts further right should do nothing at all, leaving no undo step and keeping the selection.

Right now only insertion is limited. InsertTextEdit and TabKey refuse to put text past the last shown cell, and the current WideRows tests pin that down: a caret at column 999 on a 1500-cell row types into the last cell, and the end of a 1000-cell row is treated as past the edge. The other edits do not check where they start. ReplaceStreamEdit takes only the rows and a byte range, with no layout, so it cannot tell whether the range begins in a cell that shows. The current "delete" case at {0, 1000} removes a 'b' that sits in the hidden rest. The current "box paste" and "box indent" cases also work at column 1000 and put text after all 1000 'a's, which is out of sight.

The rule I want is simple: an edit may start in one of the shown cells, or at the end of a row that is narrower than the shown cells, and nowhere else. I will put that check in one predicate that maps the start offset to a column through the row's attribute array and compares it with kMaxMappedCells. Every edit function then calls it at its entry. The other option is to clamp ranges at each call site in the editor, but that spreads the rule across the UI code. A stream selection, a move, a box and a join all come down to asking where their first byte lands, so one helper covers all of them. Because ReplaceStreamEdit needs the layout for this, its signature gains a TCellLayout, and every caller has to change with it. In this test file that means the Stream helper and the removal lambda in BoxPasteOver, which both now pass Tabs(8). MoveTextEdit checks both its source start and its target column.

There are several edge cases. A double-byte character placed on cells 999–1000 starts in a shown cell, so deleting it is allowed. Backspace from column 1001, just after it, is allowed too, but Delete at 1001 is not. A tab that starts at cell 999 and reaches past the edge counts as shown. Joins need care. Delete at the end of a 1000-cell row, or at column 1000 on "ab", would pull the next row's text to where it starts past the edge, so those are refused. Joining an empty row is different: no text moves, so it stays allowed even after a 1500-cell row. A selection that starts at 500 and runs into the hidden rest is allowed, while one that starts at 1000 is not.

Box paste over a selection has to be refused as a whole. If the paste column lies past the edge, the selection must not be deleted either, because that would leave a half-done edit in the undo history.

The tests should check both directions. The first test turns into "edits that start in a shown cell", with a text per case. Each case checks the resulting text through doc.Text(), the caret, and, except for box paste, the size of the replacement. The "nothing past the last cell" test gains cases for delete, backspace, the join cases, stream and box deletion from column 1000, moves in either direction, box paste and box indent/unindent. For each it checks that neither Edit nor Move is returned. A separate test checks that BoxPasteOverEdit fails at column 1000 and succeeds at 998 for the same removal.

Outside this file, the key-driven editor tests should confirm the same behaviour through real keystrokes: the selection stays and there is nothing to undo. The view's horizontal scroll limits probably need a look as well, since the caret can now sit at 1001.